When a change would discard unsaved work, the model can only ask a yes/no question, so there is no way to offer Save, Discard and Cancel. It also has no way to put text on the desktop clipboard. Users need a proper "save changes?" prompt and copy-to-clipboard support.

FormView is the interface between the model and the window. Today its only question is a yes/no one, through ask_yes_no in the Qt view. That cannot express the three answers a "Save changes to NAME?" prompt needs, so the model either discards changes without asking or asks the wrong question. The interface also has no clipboard hook, so anything the model wants copied has no way out. I'm adding a three-valued answer type and two virtual methods.

I give both methods default bodies rather than making them pure. The do-nothing view and any test views keep compiling that way. The default for ask_save_changes returns Discard, which matches the model's current behaviour of going on without saving. The default clipboard method does nothing.

The Qt view overrides both. Its dialog shows plain text so a project name appears as typed, makes Save the default button and Escape map to Cancel, and treats any other close as Cancel.

A test should pin three things. A view with the defaults gets Discard. A recording view sees the exact prompt text. Cancel leaves the model's state untouched. The model code that calls ask_save_changes is where Cancel gets handled, and it still needs a look.